The connection settings (server, user and seven on/off options such as ssl, utf8urls, 3stepupload and multistepupload) are listed separately in four places: loading from the settings file, filling the connection dialog, reading the dialog back and writing the section. Adding or renaming a setting means editing every one of them and keeping keys, controls and defaults in step by hand, which is easy to get wrong. The flags are also stored as integers that each place has to normalise. I want each of these settings described once, while the settings file format and dialog behaviour stay exactly as they are.

Today ShowRecord sets the two text controls and checks seven boxes one line each. SaveConnectionDialog reads the same controls back into the record, turning each check state into 1 or 0. WriteSection puts the same keys into the section through a small Flag helper. The loader in the settings code reads them again with ReadFlag. The key strings, control IDs and record members are repeated across these functions. The only thing that ties them together is that someone keeps them aligned. The flags are int32_t, so every read and write has a "!= 0" or a "? 1 : 0" in it.

I plan to describe each plain setting once, as a row. A row holds the settings key, the dialog control, and either a pointer to a text member or a pointer to a bool member, plus the flag's default. The four places then loop over the rows and branch on whether the row is text or a flag. I choose member pointers over a per-field switch or a callback per row because every one of these settings is a fixed-size char16_t buffer or a flag. One text branch and one flag branch cover them all, and the table stays pure data. To make a single member-pointer type work for all flags, I change the flag fields in ConnectionSettings to bool, which also removes the normalising. I change interactive to bool too, so the checks in OpenConnectionSettings become "!record.interactive".

The awkward row is multistepupload. It is the only flag read with a default of 1. It is written inverted: no value when on, "0" when off, while the others write "1" when on and nothing when off. So the row needs a default. The shared write helper has to give nothing when the value equals the default and "1" or "0" otherwise. That reproduces both the old patterns exactly, and I need to check it does. ReadFlag loses its implicit fallback, so every caller passes one; the loader passes the row's default.

Some things stay outside the table on purpose. The password goes through ShowPassword and its own store logic. The certificate serial has an ANSI conversion. proxynr has a numeric default and drives the proxy list. So I keep these as they are. The dialog's enabling rules also stay after the loop: kIdCertificates follows ssl, and kIdThreeStepUpload is disabled when multistepupload is off. The text rows keep using CopyBoundedW with kNameLimit, as before.

requestFlags is derived from ssl in two places, the loader and the dialog save. Both say "ssl != 0 ? kSecureRequestFlags : 0". I move that into one function, UpdateRequestFlags, declared next to kSecureRequestFlags, and call it wherever ssl may have changed. Other places that set ssl probably exist and still need a look, so they can call it too. The header comment on the struct should say where the key mapping now lives.

A test should pin down the file format. Write a section with each flag on and off, then check the stored values: "1" or absent for the ordinary flags, absent or "0" for multistepupload. Server and user should be stored verbatim. Reading a section with no multistepupload key must give true, and the other flags false. A round trip through load and write should leave the section unchanged. requestFlags should follow ssl after both a load and a dialog save. The dialog should show each check box and text from the record, and read them back the same way.